Message boxes always show their text as plain characters. A box that the program lays out itself, such as a table of labels and values, cannot render, so its markup shows up as literal tags. The program's own rich layouts, with every value escaped, should render. Any other box text, which often carries server text, must stay plain with no markup and no links.

Right now QtPrompter::ask sets Qt::PlainText on every QMessageBox. That guards server-supplied text, but it also stops the program from showing its own tabular layouts. I want the caller to say which kind of text it passes, not have the prompter guess. Letting Qt's AutoText sniff the text would let server text that merely looks like HTML turn into markup or links. So the Ask gets a richText field that defaults to false. The box uses Qt::RichText only when that field is set and keeps PlainText in every other case.

Other pieces have to follow. Ask needs the field. A MyMessageBox overload should take the escaped html and set the field, so only that path produces rich boxes. The scripted test prompter should record the field. Tests should pin down two things: a plain box whose text contains tags still shows those tags as characters, and a rich box renders its markup instead of showing it. A check for markup shown as text could catch the second regression.